The import-log views need a "loMeldung" column that shows the message text from the in-memory "loText" table for each record's Meldung number. Today the cursor can only resolve the loPlatz lookup, which is hard-wired to ID and Name. Log readers see bare message numbers instead of readable text.

Right now addPlatzLookup builds a lookup field named "loPlatz" over the Platz field with width 8. Its closure returns empty for a null key. Otherwise it locates the row whose "ID" equals the key and returns that row's "Name" as a string, or empty if no row matches. All of that is fixed in the closure, so a second memory-table lookup such as Meldung into loText's "Text" column would mean copying the whole body. Instead I'll add a general method that takes the column name, key field, width, table, table key column and value column. The last two default to "ID" and "Name", and addPlatzLookup becomes a one-line call to it.

The closure moves the key and value column names into itself, because the parameters are locals and would otherwise dangle. It still holds the table by reference, so the header comment has to say the table must outlive the cursor. Null keys and keys with no matching row both stay empty.

The test should cover two cases against DownloadLog. A long text must be cut to the width of 30 characters, and the expected value has umlauts, so the cut apparently counts characters, not bytes. A Meldung with no matching row must yield an empty string.